A computed column that takes the least (or similar aggregate) of date-time values currently comes back as long text and reads as the raw stored string "2001/2/3". It should be reported as a proper date-time column, with its values read back as formatted date-times, so callers can treat it as a date rather than as text.

At present the rowset gives column 6 ('d') type 130 with the 536870911 size used for long text. Columns 3 and 5 in this test show the same text description, and the value reads back exactly as stored, "2001/2/3". So an aggregate of date-times loses its type and falls back to computed text. The statement itself already says that the least of date-times is a date-time. The rowset should use that type rather than the type guessed from the first value or the text fallback. With it, the column becomes type 135 with size 16, and the value reads as "2001/02/03  00:00:00". The double space and zero time are exactly what the test expects.

The test's comment and expectations need updating to match. Columns 3 and 5 still describe as long text, column 4 still describes as long type 128, and their values stay unchanged. I still need to check the code that builds column descriptions. It should take the type from the statement for date-time aggregates but leave the other computed columns on the first-value rule this test is named for. A null or unparsable date probably needs a look as well. The test should pin down both the new column description and the formatted value.